The game's music player does its own reading, checking and building of MIDI pieces, and it adds the file name to the error itself. Anyone else who loads a piece "the way the game plays it" has to copy that chain. The music loader should go through one shared path, with the same limits and the same error wording.

Today SdlMusic::LoadAndKeep runs the whole chain inline. It calls ReadWholeFile with kMaxMusicBytes and requires ReadStatus::Read, then calls CheckMidiFile and BuildMidiSequence. If the resulting reason does not already contain the path, it prefixes the path. That is why this file includes midi_check.h and read_file.h. The sequence is the game's actual definition of a playable piece. Keeping it inside the SDL layer means a checker or a test would have to copy it and could drift from it, for example with a different byte limit or a missing file name in the message.

I move the chain, including the path-prefix rule, into a LoadMidiPiece function next to BuildMidiSequence. LoadAndKeep then calls it with rate_ and keeps only the warning. Its two platform includes go away, and the MIDI source picks up read_file.h. Behaviour should stay the same: a failure still warns and leaves that piece silent, and the prefix is still skipped when the reason already names the path. A test should load a missing file, an oversized file and a malformed file. Each should return false with the path named in the error exactly once.